The decode fuzzer only checks by default that loading from a file and loading from memory agree on whether a picture is accepted and on its size. The pixel comparison is off unless an environment variable is set, because true-colour pictures picked up leftover stack bytes in an unfilled palette. That issue is now handled, so the fuzzer should always require identical pixels.

Right now decode_one rejects pictures only when the two loads differ on acceptance or size, or a load is not 8 bits deep. The per-row memcmp over bmp->w bytes of bmp->line[y] against from_memory->line[y] runs only when DECODE_FUZZ_SAME_PIXELS is in the environment, and that check is cached in a static. The header comment explains why it was opt-in: when a true-colour picture was reduced to 8 bits, the palette was only partly filled and the rest came from the stack. That produced pixel differences that were noise, not real disagreement. With that source of noise gone, an opt-in switch only hides real divergences from anyone who forgets to set it.

I am dropping the getenv check and the static and making the row loop unconditional. This keeps the fuzzer simple, and any leftover read of memory the loader never set will now show up as a mismatch. I am also rewriting the header comment to say that pixels are always compared, and pointing it at a regression input under tests/data/regressions/same_pixels instead of regression_test.cpp. That input probably still needs to be added, and whatever docs or scripts set the variable need a look.